The test helper that reads a process's context switches from outside counts every thread it has. Under a sanitizer, the sanitizer's own threads wake by themselves. Then "every thread sleeps" and "no switches since" never hold, and the tests built on it fail or hang. Only the threads the named mutexes use should count.

Today switchesOf walks /proc/<pid>/task. For every task it sums the context switches and ANDs its "State:" line into asleep. That is right only while the process has no threads of its own beyond ours. A sanitizer runtime starts helper threads that wake by themselves. So the count keeps rising and asleep flickers, even when the mutex code is truly parked. I can't tell those threads apart by tid. The threads that matter are the main thread, which waits in the test, and the guard and watch threads that MutexFile's tOpenFile starts. So in the other file I give those two threads names with pthread_setname_np: "zt-mutex-guard" and "zt-mutex-watch". Names are limited to 15 characters, and both fit.

In the helper I read each task's comm. I keep the task if its tid equals the pid (the main thread) or if its name starts with "zt-mutex-". All other tasks are skipped before status is read. A missing comm, as when the thread has already exited, gives an empty name and so is skipped unless it is the main thread. The struct comment needs updating to say which threads count and why. The existing stopped-process tests should now pass under sanitizers as well as without them.